Namespace lookup for an element's prefix makes a heap allocation on every call just to build the "xmlns" or "xmlns:prefix" attribute name, and it runs for every element a feed's reading looks at. The lookup should avoid that per-call allocation for ordinary short prefixes. It must still give exactly the same answers for empty, short and very long prefixes.

Today NamespaceOfPrefix answers "xml" at once. For any other prefix it builds a std::string holding "xmlns" or "xmlns:" plus the prefix, then walks up from the element itself through its ancestors asking each for that attribute. The string is built on every call, and the function is probably on a hot path because it runs per element. I could scan each node's attributes and compare names against the prefix as a string_view. Instead I'll keep pugixml's own attribute(name) lookup and just give it a C string assembled in a 64-byte stack buffer that starts as "xmlns". Only prefixes too long to fit fall back to a std::string.

The fit test has to count "xmlns:" (6 bytes), the prefix and the terminating nul, so the condition is prefix.size() + 7 <= sizeof the buffer. An empty prefix keeps the plain "xmlns" name. Tests should cover the empty prefix, a short prefix, a prefix right at the buffer limit and one past it, and show that all of them resolve the same declarations as before.